The tmux end-to-end test no longer matches how the app behaves. The first-start consent prompt has new wording. The scan now preselects junk files. A single clean acts on the selection across all tabs. Duplicate rows fill the full row width. The test still expects the old prompt text, one selected file, and two separate per-tab cleans. Its exit check also cannot tell an ordinary exit from a death by signal. The test should follow one cross-tab selection and one clean from start to finish, and it should report a signal death clearly.

The test starts the app in a tmux pane against a fake home. It waits for the consent question by matching " Onay " and "gönderilsin mi?" and declines. It checks row 3 for the first duplicate copy, then selects the second copy and expects "Seçili: 1 dosya". After that it cleans twice: once on the duplicates tab, which sends copy2.bin to the fake trash, and once on the junk tab after pressing "a", which removes old.tmp for good. None of this fits the app as it behaves now.

The consent text has changed, so I match on "Anonim kullanım" alongside " Onay ". The scan now ticks junk for the user. Selecting copy2.bin therefore gives "Seçili: 2 dosya" with a gained space of 40.0 KB, because the 5-byte junk file does not move the rounded figure. The test should check that the preselection is real and not just trust the counter. Pressing Right once should show old.tmp at row 3 with "[x]". Pressing Right twice more should show big.iso at row 3 with "[ ]", which proves the large file is not touched. Then a single "d" should offer "2 öğe (40.0 KB) temizlenecek", and "e" should leave row 22 reading "Seçili: 0 dosya — Kazanılacak alan: 0 B   2 öğe temizlendi (40.0 KB)".

After that one clean, the filesystem checks cover both ways of removing a file in the same run. old.tmp is gone, and it is not in the trash. copy2.bin is gone, and it is in the trash. copy1.bin and big.iso are still there. I also check the tab header on row 1 for " Kopyalar (1, 40.0 KB) │ Gereksiz dosyalar (0, 0 B) ". That pins both the tab order and the counts after the clean. It replaces the old loose check, which accepted either the big-file tab label or the junk tab label. I drop that check rather than rewrite it.

The row-3 check builds its expected line with padding up to the right border. The duplicate row layout now reaches the border one column further, so the padding becomes 78 − 22 − path length instead of 78 − 23. I keep the path in a local named first so the expression stays readable.

The exit check polls pane_state until the text starts with "1 ", then expects "1 0\n". If the app is killed by a signal, the status alone says little. I append #{pane_dead_signal} to the format so a signal shows up in the failure message. For a clean exit the signal field should be empty, so "1 0\n" stays the expected value. The prefix test is then only one of several ways to see that the pane is dead. I wait until the output is at least four characters long instead. A live pane should give something shorter, probably "0 " plus a newline. Any dead state, with a status or a signal, reaches that length.

The unit test in the key-handling file, WhileADeletionRunsOnlyMovesSelectionAndStatisticsWork, builds its app from three_junk(). It probably now has to start on the junk tab, since that is where those files are listed, so I set app.tab to 1 before running the keys. Whether other key tests assume the first tab is the junk list still needs a look.